A player on a controller has no way to type into a text field today: focus can land on, say, the save label field, but nothing appears to type with, and pressing A (Enter) on a focused field is treated like a button press. We want a text field reached from the controller to bring up Qt's on-screen keyboard, inside the window. The D-pad should move between its keys and A should press them. Touching the real keyboard should hide it again, and typing should carry on as usual. This matters for couch and handheld use, where no keyboard is at hand.

Right now Navegacion watches the window's key presses and moves focus with the arrows. In teclaSinDueno it turns Return or Enter on any item with activeFocusOnTab into a Space press, and a focused TextInput or TextEdit is such an item, so a field gets "clicked" and never typed into. Nothing in the class knows whether a text field has focus, so QML can't decide when to show a keyboard. Once main sets QT_IM_MODULE to qtvirtualkeyboard (with the desktop window off), the window itself has to show the panel and feed controller input to it. I also want text fields excluded from the Enter-to-Space rewrite.

The design I'm taking has four parts. The first is a `texto` property, notified through marcoChanged alongside the focus ring so it follows the same tracking. The second is a `panelTexto` item that QML sets while the keyboard is up. While it is set, the event filter passes injected arrows, Return and Escape to its `tecla(key)` function first, and consumes the key only when that returns true. Only injected keys (m_inyectando) go there, so real keyboard typing reaches the field untouched. The third is `vecino`, which exposes the same cost rule the arrows already use over an arbitrary list of items. That way the keyboard's key grid moves like the rest of the UI, and QML doesn't need a second geometry rule. The fourth is `ocultarTeclado`, which hides the input method's panel when a real key is pressed. I'm not building a separate key-navigation model in QML. Reusing `coste` keeps diagonals and odd rows consistent.

Popups are an edge case. Focus moves into a popup and should return afterwards, so I track FocusIn on the window's items. A FocusIn inside a popup sets m_popupConFoco. A FocusIn on any other focusable item is remembered in m_antesDelPopup. A test should walk from the controller to the label field and check that the keyboard shows. It should check that the first press only highlights q, that moves and A type letters (allowing for capitalisation), and that focus stays on the field. Finally, a real "x" should type and hide the keyboard, with the pointer left unused throughout.